Exporting a sheet to Excel writes the workbook to a timestamped file in the temporary folder. Users cannot choose where it goes, and it is easily lost. The export from the processing sheet should offer to save the workbook beside its document and name it after that document.

Today Workbook::show writes the workbook under a name built from the base name and the time in the temporary folder, then opens it. The workbook layer is being changed so that show asks the user for a save path. The path it proposes comes from ExportDocument::current(), a thread-local set by a scoped ExportDocument. The processing view's ID_EXPORT_EXCEL handler calls processTable()->exportExcel(), and that table code has no idea which document it belongs to. Passing a path down through exportExcel would touch every table class. A scoped ExportDocument around the call is simpler, and it matches what the other sheet views and the setup frame do.

I construct it from documentPath(). SheetView now overrides that to return GetDocument()->GetPathName(), or an empty string when there is no document. With an empty path, proposedOutputPath falls back to the user's documents folder, so unsaved documents still work. The scope covers the table lookup as well as the export call, and the previous value comes back when it ends. A test should check that the proposed path sits beside the document and that current() is empty again once the scope ends.